When a finished report or an Excel export cannot be opened after it is written, the user is often left with nothing: no application appears and no word says where the file went. This happens when the desktop's opener program is missing, exits with an error (for example because no application handles the file type), or is killed. Whatever the reason, the user should be told, under the caption of the action they took, that no program could open the file and where it was saved. When the file does open, nothing should be said.

Today the report view asks whether to view the output and, on yes, calls openWithDefaultApplication. Only if that returns false does it call reportError with "没有可以打开它的程序，报表已保存在" plus the path. That false is probably decided the moment the opener is handed off. An opener program that starts but then exits 3 with "no method available", exits 4, or dies on a signal probably still counts as success, so the user hears nothing. The Excel export path needs a look too: I expect it either ignores the result or words its notice on its own.

The fix is to stop judging success at launch and judge it when the opener program finishes. A normal exit with code 0 means opened. A nonzero exit, a crash, or failing to start at all means the user gets the notice. That makes the notice asynchronous, so the caller can no longer branch on a return value. I put this in one helper, openFinishedFile, which takes the path, the caption and the parent. The report view passes "出错", and the Excel export uses it with "导出数据到Excel". The wording becomes "没有可以打开它的程序，文件已保存在" plus the path, neutral enough for both a report and a table. I could instead patch each caller to wait on the process, but that would block the UI and copy the judgement twice. I could also keep a boolean API and just check the exit code, but a synchronous wait on xdg-open is the same blocking problem.

Two kinds of opener have to work. If an opener function is installed, which is how tests and probably some platforms do it, its boolean answer is taken at once: false means tell, true means say nothing. Without one, the desktop's opener program runs, and the outcome comes from how it ends. A program path that does not exist must count as a failure to start, not silence. A program killed by a signal must not be read as exit code 0.

The test drives every case through both callers. It uses the hooks to install or clear the opener function and to point at a given opener program, restoring the previous program afterwards. The opener programs are small shell scripts that write the path they received to a marker file and then end as scripted. For each case it runs CExcelExport::Export and then a report answered IDYES. It waits until the notice count reaches the expected number, and checks the caption and that the text ends with the exported path or s.out(). For the "opened" case it waits for the marker and lets a short grace period pass so that any late notice would show up, then asserts there were none. Where a real script ran, it also checks that the marker holds exactly the exported path, to pin down that the right file was handed to the opener.

Whether setFileOpener and setOpenerProgram already exist in this form still needs a look. If not, they have to be added alongside the helper, with setOpenerProgram returning the old value so the test can put it back.